Mods in the editor can only be placed, dragged and pasted at arbitrary sample positions. Nothing lines them up with the host's bars and beats, so rhythmic edits have to be eyeballed. Users want a snap-to-beats mode they can toggle from the keyboard with the S key, and they want it remembered between sessions. When it is on, adding, dragging and pasting mods should land on beat subdivisions suited to the current zoom.

Right now ActionOf maps only undo, redo, delete, copy, paste, escape and Tab to actions, and every other key falls to None. PasteClipboard places the clipboard mod at the pointer's sample when the pointer is inside GRAPH_RECT, and otherwise at the view's left edge. In both cases it passes the raw x to mods.PasteAt, with no notion of a grid. The snapping itself lives elsewhere: a TimeSnap built from the plugin's beat grid and the zoom, plus a persisted snapOn flag behind SetSnap and CurrentSnap.

In this file I need a Snap action on plain S. Shift+S stays None, matching how Escape and the other letters are treated, and Alt is already rejected at the top of ActionOf. HandleKey toggles the mode with SetSnap(!snapOn). The paste path should hand CurrentSnap() to PasteAt, so that both the pointer position and the view-start fallback get snapped. When snapping is off or the host reports no tempo, CurrentSnap returns an inactive snap and the paste should fall back to the plain sample position. I'd rather pass the snap into the mods layer than round x here, because the grid works in samples, not pixels. Tests should check three things: S toggles the mode and Shift+S does not; a paste with snapping on lands on a grid line; and a paste with no tempo is unchanged.